The .TEC mat reader takes whatever the C library parses out of each column. That lets "inf", "nan", exponents, hex values, digits running into the next field, and negative sizes or counts reach the drawing and the sheet. Such a file should be refused as a whole, with the offending line named, so that the viewer or print can report it instead of drawing nonsense.

Today each field is read with wcstod from its column on, and the header comment promises only 0 for "read" and 1 for "not read". wcstod happily accepts infinities, NaN, exponents like 1e308 and hexadecimal. It also keeps reading past the 10-character field, so twenty digits spill into the next number. None of this is caught. I want a strict field parser instead: optional sign, digits, optional point and digits, ending within the field and followed by a blank or the line end, finite and inside a range. Sizes, weight, length, diameter and band count must not be negative. An empty field still reads as 0, because older or shortened files may leave fields out. Patching wcstod's end pointer would not be enough, because it still admits inf and exponents.

Every number gets checked before anything is stored, so a refusal leaves the mat and both lists untouched. The reader needs a new return value 2 and an optional badLine out-parameter defaulting to nullptr. That parameter holds the file's line number, which is not the same as the chunk index, because lines are split at 149 characters. The renderer then shows the refusal in the preview and stops printing. Tests should cover each bad form in the header and in a bar line, check the reported line number and that the mat and lists stay empty, and confirm that empty fields and decimals still read.